When a precompiled chunk is refused, loading reports only "Bad bytecode!", with nothing about where the fault is. In a chunk with nested functions that makes it hard to find the problem. The report should name the refused function by its place among the nested functions and, when an instruction is at fault, give its position, opcode and source line next to the checker's reason.

Today, when VmCheckCode rejects a function, ReadFunction copies only the nesting path into the fault. The checker already fills in the pc and the reason. Refuse fills the fault by aggregate initialisation with the path, -1 and the reason. Nothing else about the function survives once the prototype is gone, and a report also needs the code size, the opcode and the line. So I add NoteRefusedFunction, which records the path, f->sizecode, the opcode at the faulting pc and the line from lineinfo. It runs at the point of refusal, while the prototype still exists. This is better than keeping the prototype alive for the report or making the checker reach into loader state. Refuse now resets the fault to VmCodeFault{} and sets the path and reason by name, so no field added later is left stale. This relies on the struct's default pc being -1, which I still need to confirm.

The edge cases are a negative or out-of-range pc, null code, and lineinfo shorter than the code. For those I use -1 for the opcode and 0 for the line, and the describer then leaves those parts out. VmLoadBuffer must pass a fault and set the error detail. A runtime bad-bytecode raise must clear any stale detail. Tests should cover three things: a bad instruction in a nested function, giving its path, position, opcode and line; a function-level refusal with no instruction; and a chunk without line info.